The close-during-run test misbehaves when the conversion finishes before the test asks the program to close. The fallback makes a single one-second attempt to close the job dialog, and the dialog may offer 閉じる only later. If that attempt misses, the run's click never returns and the test hangs. The failure message also does not say what the dialog looked like. The test should keep trying for a bounded time and report the dialog's actual state.

Today the helper thread checks JobRunGoing, a yes/no on whether a progress dialog of this process has its status control and a hidden close button. If the answer is no, the thread calls CloseJobDialog(1000) once and returns. A run that is over but whose dialog has not yet shown 閉じる is missed by that single try. The main thread's BM_CLICK then blocks, so user.join() is never reached. The bool also conflates cases. A dialog that is itself hidden probably reads as "running", because its close button is not visible either. The assertion can only say "the run had ended".

I will replace the bool with a helper that reports "running", "done", "hidden" or "none". I will keep that string so the assertion can compare it with "running" and print it along with whatever CloseJobDialog returned. In the non-running branch, the thread retries CloseJobDialog in one-second steps for up to 60000 ms. It stops as soon as a result comes back or as soon as the main thread's click has returned, which an atomic flag set right after SendMessageW signals. The string results are touched by the helper thread only until join, so they need not be atomic. A test run should pin down that a late-finishing or early-finishing run still ends cleanly rather than hanging, and that a true mid-run close is the one asserted.